Callers that need to inspect the pending Python exception grab it straight from the interpreter. That skips the panic check and the "none was set" fallback, or repeats that logic by hand. Taking the exception as a value should apply the same rules throw_error does. Module function entries also repeat the same bind-and-guard boilerplate.

Right now throw_error ensures an exception is pending (setting a SystemError with "attempted to fetch exception but none was set" otherwise) and resumes a panic if the pending one matches g_panic_class. discard_error does only the panic check and then PyErr_Clear. Code that wants the exception object has two options. report_failure calls PyErr_GetRaisedException directly, with no panic check and no fallback if nothing is set. import_or_skip open-codes the fallback, fetches, re-raises, and calls discard_error just to get the panic check. I want to factor the checks into one internal helper, settle_pending_error, shared by throw_error and a new take_error that returns the stolen exception as a Ref. Then discard_error becomes take_error with the result dropped, and the import_or_skip dance collapses to a single call.

A test should pin down three cases. take_error with nothing set yields a SystemError. A panic-class exception is resumed, not returned. An ordinary exception comes back with the error indicator cleared. Separately, the repeated entry wrappers fold into a fastcall_entry template with a static_assert on kMaxParameters, plus an as_cfunction cast helper, and each module function is changed to take the bound array.